Opening a report design, template or prepared report reads the chosen file whole, with no checks first. A named pipe with no writer leaves the program waiting forever. A link to a device such as /dev/zero never ends and fills memory. An oversized file is taken in before anything refuses it. Each of these should be turned down with a plain reason the user can read, not a hang or a crash.

Right now ReadFileBytes and TryReadFileBytes open with plain O_RDONLY and refuse only a folder. Anything else that fstat reports, such as a FIFO or a character device, goes straight into the read loop. The open itself can block on a FIFO nobody writes to, and a device like /dev/zero gives bytes with no end. Neither reader has a limit, so the reserve and append just grow. I will open with O_NONBLOCK so the open cannot hang, refuse anything that is not S_ISREG, and compare st_size against a caller's `most` before reserving anything. Only after those checks do I clear O_NONBLOCK for the real read. Putting this in the shared reader, rather than at each report loader, keeps the wording in one place. Both functions will share a single helper that returns a refusal kind. `most` defaults to INT64_MAX so callers that do not care stay as they are. Catching bad_alloc turns running out of memory into its own sentence. Loaders that run out later, while parsing, need that same sentence, so I expose it as a constant.

Callers come next. TMemoryStream gets a TryLoadFromFile, and the report's design, template and prepared-report loaders pass BuildCeilings::MostFileBytes. Tests should check each refusal: a FIFO returns promptly with "这不是一个普通文件。", a file over the limit is refused before any read, and folder, missing and denied keep their current words.